Nothing pins down what happens when an empty sent-items table, spliced into the page, forms a new sent-items tag from the text around it. That tag should stay literal text, not be expanded again, so page output stays predictable while the page writer is reworked.

The page writer is being reworked for speed. The QLatin1String overload of Markup and Room become inline, the character pointer is cached in m_begin and refreshed by Grow, and Take clears it. The substitution logic should behave exactly as before. The existing case "an empty table joins a tag" shows that an empty REQUESTOUTBOX table can splice a REQUESTINBOX tag together, and that tag is then expanded to in1. Probably inbox tags are handled in a later round than outbox tags. The mirror case has no test: an empty outbox table joining the surrounding text into another REQUESTOUTBOX tag.

I expect that tag to survive as the literal "<%=REQUESTOUTBOX 1%>", since it only exists after its own round has already scanned the text. A test should pin this so that no rescanning or looping creeps in. I add it to the BothTableTagsOnOnePage table next to the inbox-joining case.